A paste into an open audio file first copies the bytes it is about to cover into the undo store in a pass of its own, and only then writes the paste over them. On a large selection that reads the whole span twice. It also throws away the earlier undo before the paste has even started. The undo copy should be gathered in the same pass that writes the paste. It must still hold exactly the old bytes of the span that lie in the data, and the earlier undo should stay available until the paste is actually made.

Today `Twtrack::PasteFrom` calls `SaveUndo` over `min(length, size - at)` bytes. That is a full read of the span into the undo store, and `SaveUndo` discards the previous undo as it takes the new one. After that, `tAudioPlayer::overwriteBytes` passes a stream to the write callback through `EditableWave().OverwriteData`. So the old bytes are read in one pass and written over in a second, and a refused or failed paste has already cost the user the undo they had.

I want the player to offer an overwrite that keeps what it covers. I'll wrap the wave in a small `TStream` that the paste writes through. Before each block of a write reaches the wave, the wrapper reads the old bytes from where its keeping stands up to the write's new end, clamped to the end of the data, and appends them to the kept stream. Blocks are capped at 1 MiB so memory stays bounded whatever the paste writes at once. To read the old bytes I'll use `ReadDataAt` when the wave `ReadsAt()`. Otherwise I'll seek, read, and restore the position, so the write continues where it was. A read that returns nothing throws `EReadError` rather than leaving a silent hole in the undo copy.

The edges need care. `at` is clamped to 0, and the keep end is `min(at + count, size)`. A span that runs across the end keeps only the part inside the data, and a span starting past the end keeps nothing. A write that stops short of its span still leaves old bytes in the span, and undo restores the whole span, so after the callback I keep the rest up to the keep end. The kept stream may be left partial if something fails, and the header comment has to say so.

On the track side, I'll split the storing half of `SaveUndo` into `KeepUndo(start, length, size, saved)`, so the paste can install its own stream only after the write succeeds. `KeepUndo` stores the stream only when the length is positive, which covers the past-the-end paste. `PasteFrom` takes a fresh `UndoStore`, calls the keeping overwrite, then `KeepUndo`. On `EWriteError` the pass is rolled back, and, as a full disk must not block edits, it asks through `GoOnWithoutUndo`. If the user goes on, it discards the undo and writes with the plain `overwriteBytes`.

A player test should open a 4000-byte data chunk and paste in four cases: a span inside the data, a write of 300 bytes into an 800-byte span, a span across the end, and a span starting past the end. Each case checks that the kept stream equals the old data from `at` to `min(at + count, 4000)`, or is empty. It also checks that the pasted bytes landed at `at` and that the data before `at` is untouched.